The accessibility object that answers screen readers is tied to the whole window host and reaches into it for the HWND, focus, the shown controls and the access-id lookup. The host is being split into smaller parts. Accessibility should depend only on the control tree plus a native window handle, so it can live apart from the host and be tested on its own.

Today UiAccessible holds a raw CUiWindow* and takes everything from it. It reads window_->hwnd for CreateStdAccessibleObject and for the GetFocus comparison. It calls window_->FindByAccessId, ShownControls, Focused and IsShown. A null window_ means disconnected. Since CUiWindow is shrinking into a message pump while the tree work moves to UiScene, I want the object to take a UiScene*, the HWND and a Poster. The Poster is a std::function that queues a default action to run later on the window's queue. Passing the HWND in directly seems better than adding a NativeWindow() lookup on the scene for every call: the object needs it often, and the handle does not change for the object's lifetime. The Poster keeps a future accDoDefaultAction from calling CUiWindow::Post itself.

Disconnect has to clear scene_, hwnd_ and post_ together, and still reset standard_. Resolve should keep returning CO_E_OBJNOTCONNECTED when either scene_ or hwnd_ is null. Whatever creates the object, probably the new access bridge, has to supply all three arguments. A test should check that calls after Disconnect fail with CO_E_OBJNOTCONNECTED. It should also check that child ids resolve through the scene, and that a default action goes through the poster instead of running inline.